The routine that takes a system's lock file is hard to follow. Within one retry loop it opens the file without blocking or following links, explains why an open fails, checks that the file is a regular file of the server's own user with a single link, and then locks it. I want the "open the file and make sure it is ours" step to stand on its own, so the locking loop reads clearly and the step can be reused. Every refusal message, every error case and the retry behaviour must stay exactly as they are today.

Right now `takeSystemLock` builds the lock path, then runs up to three attempts. Each attempt opens the path with `O_RDWR | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and mode 0644. If the open fails, it saves errno, uses `lstat` and `lockFileFault` to tell a wrong kind of file from a plain open error, and writes `*why`. When the error is EACCES or EROFS and no fault was found, it adds a note that the server's user must be able to make files in `lockFolder()`. If the open succeeds, it calls `fstat` and runs `lockFileFault` on the result, closing the descriptor on any failure. Only after all that does the real work start: `flock`, and whatever decides whether to retry. Roughly two thirds of the loop body is vetting, and the " (only a regular file…)" suffix is a local string that only this function can use.

I'm moving the vetting into its own function, `openLockFile(path, &held, why)`. It returns the descriptor with `held` filled in, or -1 with `*why` set. The suffix becomes a file-scope constant, `kOnlyOwnFile`, so the new function can use it and any other caller could too. I considered leaving the open inline and extracting only the `fstat` check. That would still leave the long message for a failed open inside the loop, and the open and the check belong together: the file may be trusted only once both have passed. I also considered returning a status code and formatting the text in the caller. But the messages need errno and the lstat result, which only exist inside the helper, so the helper writes `*why` itself, as the old code did.

Some details must carry over exactly. errno has to be copied before `lstat` runs, because `lstat` can overwrite it. The `fstat` failure message reads `strerror(errno)` straight away, before `close` could change errno, so the helper must build that string before it closes. On both the `fstat` path and the fault path, the descriptor must be closed exactly once, and -1 returned. I use one `close` after an if/else-if chain whose success branch returns early. `held` stays declared inside the loop body, so each attempt starts with a zeroed stat before the helper fills it. The rest of the loop, which presumably compares the opened file with the path again through `sameFile`, should keep reading `held` unchanged.

The caller becomes two lines. If the helper returns a negative value, the caller returns -1; `*why` is already set. The meaning of 0, 1 and -1 in the comment on `takeSystemLock` does not change. Other places that open this lock file or build the same messages should probably use the helper too, but I still need to look for them.

Tests should pin down the exact text of `*why` for each case: a symlink at the path, a FIFO (the open must not hang), a hard-linked file, and a file owned by someone else. They should also cover an unwritable folder, to check the added note about named semaphores. Finally, a normal run should still take the lock, and a failed attempt must not leave a descriptor open.